Several screen-centring test files each carry their own copy of the same code: switching the requested screen size, rebuilding the panes, and putting the screen back to 640 by 480 after each test. The background-page test here is one of them. The copies can drift apart and a fix has to be made in each. One shared way of doing this is wanted, so every test resizes and restores the screen the same way.

Right now BackgroundTest derives from flowtest::FlowTest. It defines a static UseScreen(width, height) that sets gRequestedWidth and gRequestedHeight, then calls LayoutScreenPanes(0) and CreateScreenPanes(). Its TearDown calls UseScreen(640, 480) before FlowTest::TearDown. The slot-background test has the same code word for word. The centring and menu tests use a one-argument variant in which 640 maps to 480 and any other width maps to 768. I plan to move this into one shared fixture in the centring test folder. BackgroundTest will derive from it, include its header, and drop its own TearDown and UseScreen. Keeping a local override would only bring the duplication back.

The shared UseScreen takes only a width, so the test body becomes UseScreen(kWidth). That changes behaviour only if kHeight differs from the height the shared rule gives for kWidth. I still need to check kHeight and each case before I drop it. Surround() and the tiled-background check stay the same. The test should still pass at the large size, and later tests should still start at 640 by 480 once the shared fixture's teardown has restored it.